At exit the program rewrites every general setting, even when nothing changed during the run. This clobbers keys another program (such as saldomat-cli) wrote in the meantime and re-creates an auto-start entry the user removed. Exit should write only what this run actually changed.

Today SaveIniFile writes all general keys in one rewrite and always calls SetAutoStart from the tick. Used at exit, it overwrites Hint Window, Mark, Connection and Phones keys that saldomat-cli changed while the program was running, and it revives a removed auto-start entry. A fresh run with no changes also creates the ini file, which shouldn't happen. There is a second problem on the load side. LoadIniFile only ever switches rbTrayShowMinimal on, so an "off" written by another program never reaches the model. It should set the value from the file.

I'll add a second entry point that compares the current model with the model as it was loaded. It writes only the keys that differ, and it touches the auto-start entry only when the tick itself differs. Merging against the file as it stands now keeps the other program's keys. SaveIniFile should also skip SetAutoStart when the entry already matches. Tests should pin down several cases: nothing changed means the file bytes and the entry stay untouched; a single changed key leaves the foreign keys intact; a changed tick re-creates the entry. The single-instance test should now expect no ini file after an unchanged run.